The test suites each carry their own copies of the same small helpers. The recorder fixture builds WAV files, reads little-endian header fields, compares line lists and reads and writes files through its own streams. The speaker suite writes WAV headers by hand, and the startup suite has its own 32- and 16-bit readers. These copies can drift apart, and no suite can reuse another's without pulling in an unrelated fixture. I want one shared set of these helpers that every suite uses, with the recorder tests still calling them by the names they use today.

Right now the recorder fixture defines a lot of general-purpose helpers inside the recorder_test namespace. WriteFile and ReadFile go through std::ofstream and std::ifstream in binary mode. A private Bytes struct backs WaveFile, which builds the 44-byte PCM header, and ExtensibleWaveFile, which builds the 68-byte WAVE_FORMAT_EXTENSIBLE header. The fixture also has Le32 and Le16 field readers, ExpectLines with its EXPECT_LINES macro, and ArmWatchdog, which schedules a failure and throws WatchdogFired. The speaker suite writes the whole RIFF header field by field in WriteRawWav and reads text with its own ReadText. The startup suite has U32 and U16 over std::string. This is three implementations of the same byte layout.

The cause is where the helpers live. They sit in a recorder-specific fixture or in audio_fixture.h under audio_test, so another suite can only reuse them by including a fixture it has no other use for. So each suite writes its own. Because the copies differ slightly, a change in one suite never reaches the others.

I will move the helpers into testing_support. The wave helpers go into the audio header, which becomes support/sound.h. That header already holds Pcm, Peak, Power and ReadSound, so WaveFile, ExtensibleWaveFile, Le32 and Le16 belong with them. The comparator goes into a shared expect_lines header. The recorder header keeps using-declarations for the wave helpers, so recorder tests still call WaveFile and Le32 unqualified and their bodies stay unchanged. I am not going to have the speaker and startup suites include the recorder header. That would bring in the window fixture and its dependencies just to get a byte builder. For file I/O, testing_support::ReadFile and WriteFile in run_program.h work on std::string. The recorder's ReadFile and WriteFile keep their std::vector<uint8_t> signatures and convert at the boundary, so callers see no difference.

A few details need care. Le32 casts the top byte to uint32_t before shifting by 24, and the shared copy has to keep that cast. The startup suite now reads files as std::vector<uint8_t>, so its ExpectHeader takes that type and slices the tags from the vector. In the speaker suite, WriteRawWav becomes a call to WaveFile with fill 0 and the channel count, followed by little-endian 16-bit sine samples written from offset 44. The data size is still frames times channels times 2, as before. The old code computed the byte rate in 64 bits, while WaveFile multiplies rate by align in 32 bits. That only differs at rates far above what the tests use, but I will keep it in mind.

Beyond this file, the definitions of WaveFile, ExtensibleWaveFile, Le32, Le16 and ExpectLines need a support source that is linked into every suite that uses them, and the build lists need updating to match. Before I drop ArmWatchdog and WatchdogFired, I need to confirm that no recorder test still calls them. EXPECT_LINES has to come from the shared header with the same arguments, or recorder tests will stop compiling. The speaker suite also drops ReadText in favor of ReadFile, and its audio_test using-directive becomes explicit using-declarations.

The existing suites are the main check. The recorder tests should pass unchanged. The startup header checks should give the same field values through Le32 and Le16. The speaker tests that read the raw WAV should behave as before. It would also help to add a small direct test of the builders: WaveFile output is 44 plus dataBytes long, ExtensibleWaveFile output is 68 plus dataBytes, and the size, rate and block-align fields read back correctly through Le32 and Le16.